Turning a received message body into editor plain text is slow on large bodies. It first walks the whole text one character at a time to see whether there is anything to change, and usually there is nothing. The same walk for line ends also exists, written separately, in the shared line-end helper, which can only check for CR LF. I want one shared check that can also report the marks a rich text editor leaves (no-break spaces, line and paragraph separators, frame markers), and that skips ordinary text much faster on machines with SSE2. Results must not change.

Today `onlyCrLf` walks the string one `char16_t` at a time. It skips anything above `'\r'`, steps over a CR that is followed by LF, and returns false on a lone CR or LF. `EditorPlainText` has its own copy of this loop. That copy also stops at `QChar::Nbsp`, the line and paragraph separators and 0xFDD0/0xFDD1, and the body is returned unchanged only when the scan reaches the end. For a clean body, which is the common case, the whole cost is that scalar pass. So I want a single check, `onlyCrLf(text, marks)` with `marks` defaulting to false so existing callers are unaffected, and I want it to be fast.

My plan is to keep a scalar check as the fallback and put an SSE2 pre-filter in front of it. The pre-filter looks at 32-character blocks, four loads of eight lanes. A block that has no lane that could matter is passed over. If any lane might matter, the block goes through the scalar check. SSE2 only has signed 16-bit compares, so I test "v ≤ k" as `_mm_subs_epu16(v, k) == 0`. The pairs 0x2028/0x2029 and 0xFDD0/0xFDD1 become a wrapping subtract followed by "at most 1". The filter is deliberately loose. Tabs and other controls below `'\r'` send a block to the slow path, and the scalar check then accepts them.

The scalar check can no longer step over pairs, because blocks can split a CR LF at a boundary. It therefore tests each character on its own against the whole string. A CR fails unless `s[i + 1]` exists and is LF. An LF fails if it is at index 0 or is not preceded by CR. With `marks` set, any editor mark also fails. The tail after the last full block, strings shorter than 32 characters, and builds without `__SSE2__` all use only the scalar check. Inside `EditorPlainText`, the early-out becomes `onlyCrLf(text, true)`, and the converting pass stays as it is. It needs to include the header.

Tests should compare against a plain reference on many strings. Cases to cover: a CR LF straddling offsets 31 and 32, a lone CR as the last character, an LF at index 0, and each mark at various lane positions both inside a block and in the tail. With `marks` false, the check must ignore no-break spaces and separators. Text made only of tabs and CR LF must still pass.